Many form screens, the report screen among them, each build their own full-screen grouped table. Each one makes itself the table's data source and delegate and adds the table to its view. That boilerplate is repeated screen by screen. I'd like one shared way to set up a screen's table, so these screens stay consistent and are shorter to read.

In viewDidLoad, JuBaoViewController reads plat::Application::mainScreenBounds() and builds a Grouped plat::TableView at the origin, sized to the screen's width and height. It sets itself, cast with static_pointer_cast from shared_from_this(), as data source and delegate, then adds the table to view(). The same six lines appear in the settings, profile, login, password-recovery and nickname screens. A list-table helper already exists next to the paging code, so the pattern is known. I'm moving it into a shared ui/ScreenTable.h with a form variant (full screen, Grouped) and a general variant that takes a frame and style. Screens with custom frames, such as search history and person info, use the general one.

For this screen, behaviour has to stay identical. The frame should still be full screen, the style Grouped, the wiring the same, and the table should be added as before. The assignment to tableView_ must remain, since the data source methods use it. The Application include may now be unused here, but I'll leave includes alone. A test should check that the table's frame, its style, and its data source and delegate match what the old code produced.